Scraping is slower than it should be in the loop that turns records into samples. Each family row reads its value from a record through a function pointer that returns an optional double. That read runs on the order of ten thousand times per scrape, and how an optional double comes back from a call under GCC adds a measurable stall to each one. I want the per-row read to stop costing that stall. Family rows, their readers and the samples they emit must behave exactly as they do now, with "no value" still meaning "no sample".

Today `FamilyRow` holds `read` and `readEach` as pointers to functions returning `std::optional<double>`. The `Field<&Values::x>` helper produces such a reader. `FamilySet`'s send loop calls these readers, skips the row when the result is empty, and otherwise passes `*v` to `collectShared` or the per-label path. GCC returns an optional<double> through memory. The callee stores the engaged byte and the double, and the caller then loads eight bytes back right away, so the load stalls on the store. At the volume of reads per scrape, that stall shows.

My fix is to return a plain struct holding a double and a bool, which GCC can return in registers. I'm calling it `RowValue`. It needs to keep the small surface that call sites already use: `explicit operator bool`, `operator*`, an implicit constructor from double, and an implicit constructor from `std::nullopt_t`. That way readers that `return std::nullopt;` or `return 1;` keep compiling unchanged. A default-constructed value means absent, so `return {};` works too. I'm not going the other way and keeping optional with some trick such as a NaN sentinel. NaN could plausibly be a real sample, and a sentinel would quietly change meaning. The explicit pair keeps "no sample" distinct from every double.

Every reader's declared return type has to change, because a pointer to a function returning optional no longer converts to the new pointer type. That covers the lambdas with `-> std::optional<double>` in the row tables, named readers like `DroppedPackets`, and test helpers such as `PartCount`. `PartCount` returns an optional element directly, and there's no conversion from optional to `RowValue`. I'm choosing not to add one, so it has to unwrap by hand. `Field`'s optional branch returns `{}` for empty. Its non-optional branch already returns a double, which now converts implicitly.

For edge cases: a reader that returns 0 must still yield a sample, so presence has to come from the flag and never from the value. Existing family tests should cover this, including readers that return constants and `readEach` rows where some elements are empty and others are present. What they need to confirm is that output is unchanged: empty slots emit nothing, and present zeros are emitted.